When several runs are calculated, the chart cannot tell them apart. Series are titled only "Infestation 2024" or "Generation 2024", and the day-length curve has no run in its title at all. Two models, or two target altitudes for the same year, therefore produce identical legend entries. Each series title should name the model (when one is chosen), the year, and the altitude in whole metres that the temperatures apply to. Separately, users want to save the result rows (stage and date) as a semicolon-separated file they can open in a spreadsheet.

Right now InfestationTitle and GenerationTitle take only the year, and DayLengthTitle takes only the threshold. A run at the station altitude and one corrected to 700 m share every title, and so do runs of different models. I'll build a run label once, "Demo 2024, 450 m", and pass it into each title function so that the three series of one run all carry it. The altitude shown should be the one the temperatures actually apply to. That is the target altitude when it is above 0; otherwise no correction happens and it is the station's. That decision gets its own small function so the title and the form agree. I round with std::llround, so 449.6 reads as 450 m. An empty or blank model name is left out rather than leaving a stray space.

For export, I'll write one line per result row: the run label, the row's label, and the date as ISO text, empty when the row has none. Rows whose label is empty are skipped. The run and label fields are quoted with doubled inner quotes, and lines end in CR LF for spreadsheets. The header line is "Run";"Stage";"Date".

The form will need to remember the model name, the last run title and its rows, and forget the run title and rows in ClearResults. The save button should refuse when nothing is there. Tests should pin the exact titles, including the rounding, a target of 0 or a negative target falling back to the station altitude, and an empty model. The existing chart test's expected titles need updating too.